When a pickled DATE is unpickled, the year is read as a signed 16-bit value from the native date structure and then packed into the two year bytes of the seven-byte date form. Those two bytes only hold years from DateValue::MIN_YEAR to DateValue::MAX_YEAR. Today a native year outside that range is packed anyway, so it silently becomes a different year or changes sign. Such a date should instead fail with a conversion error that carries the offending native bytes.

The DATE type should also report itself as the date kind, like the other type descriptors now do.

Right now `dateFormOf` takes a raw `const int8_t*`. It assembles the year from the first two bytes in the order that `highByteFirst` selects, and casts the result to `int16_t`. It then splits that year into century and two-digit year and builds the form. Nothing compares the year with the range the form can represent, so an out-of-range native year turns into a plausible but wrong date. A wrong date is worse than an error.

I want the check inside `dateFormOf`, right after the year is assembled, and not in `unpickle`. That way every caller of the helper gets the same guard. It also runs before the century/yy split and before any byte is written, so nothing wrapped ever leaves the function. Clamping to the nearest valid year would only trade one wrong date for another.

Raising `DriverException::ERR_CONVERSION` through `ErrorRaiser` fits with how the number-slot reader now refuses an overlong slot: it attaches the bytes it rejected. To attach the native structure, the helper needs the `lang::ByteArray` itself rather than its data pointer, so I change the parameter to `const lang::ByteArray&` and read `data()` inside. `unpickle` then passes `*native`. Any other callers of `dateFormOf` need a look, since the signature changes. Both bounds are inclusive, so a year equal to `MIN_YEAR` or `MAX_YEAR` must still pass. The int16 range includes negative years, so the lower bound matters as much as the upper one.

Separately, collection decoding and the ADT checks are moving from `typeid` comparisons to `kind()`. That only works if each descriptor sets its kind, so both `KelvorTypeDATE` constructors should call `setKind(TypeKind::Date)`. Otherwise a DATE probably reports the default kind and gets treated as some other class.

Tests should cover:
- years exactly at `MIN_YEAR` and `MAX_YEAR`, which convert;
- one past each bound, which raises ERR_CONVERSION with the seven native bytes attached;
- both byte orders;
- a check that a DATE built by either constructor reports `TypeKind::Date`.